Measurement timestamps are handled as local date-times. When the clocks change, that goes wrong. Near the autumn change, a series that is meant to end an hour after loading is read as ending before it starts, so Start refuses. Near the spring change, stored times that fall in the skipped hour are read as no date at all.

The moment a measurement was taken should be kept and compared as the time the wall clock showed. Saved records, buffer files and the window's date label should all agree on it, however the clocks change.

Today, when a record is built, the date comes from e.datum if there is one. If not, the code takes QDateTime::currentDateTime(), writes it into Label5 as text, and separately truncates it to the minute for d.Datum. The label is written in other places too: datumJetzt in liveAnfang, and the loader. So the window itself holds the date only as display text, and the record and the label can drift apart. Worse, QDateTime carries zone semantics, so a wall time in the spring gap, or a repeated autumn hour, doesn't round-trip.

I'll have the window keep the recording moment as a wall-clock value rounded to the minute. Setting it updates Label5, so the label and the stored value can't diverge. The record then reads it back, and if the window holds none, the save stamps the current wall time. bufferdatei, Bufferdatei::schreiben and Messdatensatz::Datum move to the same type. The tests that wrote Label5 directly should set the date through the window instead. Tests should pin down the Berlin autumn and spring series-end cases, and spring-gap dates in the inspection-date rules.